The test sources should build correctly when several are compiled together as a single translation unit. Today their file-local helpers can collide. For example, two run-length codec test files each define their own helper types and functions. Each file's helpers and tests need to stay private to that file.

This RLE reference test wraps `Kind`, `kKinds`, `Case` and `Cases()` in an anonymous namespace, and its `TEST` bodies sit outside it. When sources are merged into one unit, every anonymous namespace becomes the same namespace. These names can then clash with helpers in the other codec test, which defines `Bytes` and its own helpers, or in any other test file. I switch to `KVR_UNITY_ID`, a macro the build probably expands to a name unique to each file. Renaming helpers by hand would be fragile across this many tests, so the macro is the better route.

I also move the closing brace to the end of the file, so the tests join the same namespace the way they do in the other files. The other test sources need the same treatment, including those with no namespace today. I still need to check that the macro is defined for every test target, including non-unity builds. A unity build that compiles and runs all the tests is the check to add.